In the cash-criterion VAT payment editor, typing in the base makes every other field of the row redisplay under the cursor, because each keystroke writes the computed quota into the record. The quota and total should follow the typing on screen, and the record should update only once editing of the base ends.

Today EdBaseChange calls CalculaCuota on the record set. CalculaCuota looks up the type from CodIvaID, reads BasePago and writes IvaPago into the row, and oEdIva then reloads from the field. SetTotal also reads from the row through Total. So every keystroke goes through the row, and the row's other fields get shown again. My fix is to pull the arithmetic out into a const Cuota(tipoIva, base) on the editor. It returns the rounded quota, or 0 for a type that is not listed. CalculaCuota becomes a thin wrapper around it, so its behaviour on the row stays the same.

The form computes from what is shown. The type comes from the combo index, bounds-checked against aTiposIva, with 0 when nothing valid is selected. The base comes from oEdBase. The result goes to oEdIva via SetValue. SetTotal sums base and quota in cents. The quota is stored when the base's editingFinished fires or the type is chosen. A test should cover an unlisted type giving 0 and rounding to the cent.